The watch program can log a long watch to a file, but it cannot hand what it sees to an MQTT broker or to Home Assistant. A plant wants each module's state, the round and the events on a broker, with the modules announced to Home Assistant. A broker may be away for an hour, and the program must not grow without limit or forget the state while it waits. When the broker returns it should get the current state first, then the newest events in order. Each system needs a stable, valid name from host and device unless `--mqtt-name` gives one.

Today the watch tests cover the tracker, the event list capped at WatchEventList::kMaxEvents, and the log written and read back. Nothing leaves the process except the log. I am adding a publisher with topics, a queue and a system name. The unit tests here should pin down the queue's behaviour and the name rules, with no network involved. The window test with a real broker and the benchmark cover the live side.

The hard part is a broker that is away. If the queue kept every message, an hour of rounds over many modules would grow without limit. If it dropped everything, the broker would come back to stale retained values. So retained topics get one slot each: status, link, round, one state per module and the discovery configs. A newer value replaces the waiting one. Events are different, because each one matters in order, so only the newest PublishQueue::kMaxEvents are kept and the rest are counted as dropped. That matches how the event list already caps itself. The benchmark can then show resident memory after a minute and after the hour.

Order on the way out matters. Status has to go first, then link and round. The module states come next, with the Home Assistant configs after them. Events come only once every retained topic has gone, so the first event is not retained and the one before it is. The events keep their order, oldest kept first and the latest round last. With 20 modules over 100 rounds, I expect 3 + 6 × 20 topics: status, link, round, and per module one state plus five discovery configs. Every round after the first rises once per module, so the dropped count is those rises minus the cap. The first event kept must belong to round kRounds + 1 − kMaxEvents / kModules. I also want to check that a module fed the same values again is not queued again, so only the round goes out. After a reconnect, ResendAll must make every retained topic wait again, because a broker that restarted may have lost them.

The system name goes into topics like quorval/hall/… and into Home Assistant ids. It must never hold '/', '+', '#', spaces or other odd characters. By default it joins the host name and the last part of the device path, lowercased, with anything outside the allowed set turned into '-'. So "cab.plant" becomes "cab-plant", a by-id path with a space keeps only its last part, and the Windows form "\\.\COM12" gives "com12". Even a name made only of unusual characters must come out as something SystemNameProblem accepts. A name the user gives wins over the default. The default should match DefaultSystemName of QSysInfo::machineHostName() and the device's base name.

Outside this test file, the program needs the MQTT options in its parser. It must refuse a bad --mqtt-name before any window opens. The name comes from the chosen device once the port is known. The watch should start only after the broker answered. The window needs a status line for the broker and its lines among the events. Home Assistant announcing itself online again should trigger the configs once more. SIGTERM should tell the broker the program is offline.

The tests pin down the topic count, the waiting count (topics plus the event cap), the dropped count, the exact order and retain flags, that nothing is republished when nothing changed, and that a resend refills only the retained topics.